On high-density desktops under X11 or Wayland, kit windows are drawn at one device pixel per logical pixel. The result is either tiny or blurry, depending on how the desktop handles it. The desktop already advertises a scale through the Xft DPI and GDK_SCALE settings, and we want an override through TAVREL_SCALE. Each window should render into a surface sized in device pixels. Frames, invalidation and drawing coordinates should stay logical, so application code is unchanged and the screen frame it sees is in logical pixels too. The aim is sharp text and artwork on HiDPI screens.

Today BWindow allocates fSurface at (int32)fFrame.Width() + 1 by (int32)fFrame.Height() + 1 in _Init and in ResizeTo. It then uses fSurface.rect() for everything: the initial invalid region, the region re-invalidated on Show and ResizeTo, the clip in kit_invalidate, and fDirty. That only holds while one surface pixel equals one logical pixel. Once the display picks a scale, the surface must be larger than the frame, and the code mixes two coordinate spaces that were never told apart.

I will read the scale once per window with kit::display_scale() and keep it in fScale. The header should document it as fixed when the window is made, and it is exposed through kit_scale() and window_access::scale for views and the painter. Allocation moves into _AllocateSurface, which runs each logical side through kit::device_side. That keeps _Init and ResizeTo from drifting apart. I am deliberately not tracking live scale changes. A window that moves between monitors would need its surface reallocated and its views re-laid out mid-flight, which is much more than this needs.

The key choice is which space each field lives in. fInvalid stays logical, because views invalidate in logical window coordinates and update regions are handed back to Draw. So Show, ResizeTo and kit_invalidate must intersect with a new _LogicalRect built from fFrame, not with the surface rect. fDirty describes what must be presented from the surface, so it stays device-sized and keeps using fSurface.rect(). Scaling invalid regions into device space instead would push the conversion into every caller of kit_invalidate.

BView::_Context then has to convert its logical clip to device rects when the scale is not 1, and pass the scale on as c->device. kit_draw_tree must compute the B_WILL_DRAW update area from the logical clip rather than c.clip.bounds(). The SDL backend sizes desktop windows in device pixels and reports screen_frame in logical pixels. Rounding needs a look: device_side of a side that does not divide evenly, and how to_device rounds rect edges, so adjacent invalid rects leave no seams. Tests should pin down three things at a scale such as 2: the surface is device_side of each logical side after construction and after ResizeTo; kit_invalidate clips to the logical bounds; and at scale 1 the behaviour is unchanged.